Setting the client's call time-out or connect time-out to 0 or a negative value breaks it. The connect's Acknowledge wait is clamped to 0 ms, so the connect fails at once. A request waiting for its response with no positive time-out can also give up immediately. A value of 0 or less should mean "no time-out set" and fall back to the usual default wait. That way a client configured like that still connects, and its reads and other calls still succeed.

Today WaitForAcknowledge computes its wait as std::max(fTimeoutConnect, 0), so a connect time-out of 0 or -1 becomes a 0 ms wait and the Acknowledge is never awaited. The same raw fTimeoutConnect is passed to fTcp->Connect and to the SendAsync for OpenSecureChannel. SendAsync quietly swaps a non-positive value for fTimeout, or 10000 if that is not positive either, so the secure-channel open ends up on the call time-out rather than a connect one. WaitForResponse falls back from a non-positive argument to fTimeout, but if fTimeout is also 0 or less it waits 0 ms. The call path in DoRunSecure passes TimeoutConnect() into SendSecureMsgAndWait, so it likely hits this too.

I want one rule, not scattered clamps: a non-positive connect time-out means the default. I'll add a ConnectTimeoutMs() accessor that returns fTimeoutConnect when it is positive and the default otherwise. Every connect-phase wait will use it: the Acknowledge wait, the TCP connect, OpenSecureChannel and DoRunSecure. The raw TimeoutConnect() getter stays as the configured value. WaitForResponse gets a second fallback to the default after fTimeout.

The literal 10000 also appears in SendAsync, Disconnect, ReadOperationLimits and the field initialisers. I'll name it once as a shared default constant so they cannot drift apart. This changes no behaviour there, and Disconnect keeps its 5000 cap. A test should set both time-outs to 0 and then to -1, activate the client, read a demo node successfully with a good status, and deactivate it.